When a reload moves the update server to a new address or port, launchers whose connections were completed on the old listening socket but not yet accepted get reset. This happens to every such launcher while Limits.Connections is reached. They should be answered instead, not dropped because of a configuration change.

Today Reload, on a changed Listen.Address or Listen.Port, binds the fresh acceptor, bumps acceptorGeneration_ and move-assigns it over acceptor_. The old socket closes there, and connections accepted earlier stay open. But the kernel has already completed handshakes for connections still in the old socket's backlog. Closing the socket resets them. While the connection cap holds back Accept, that backlog is everyone who connected after the cap was hit, so a reload silently kills them.

Just before replacing the socket, I'll drain the old one. I switch it to non-blocking and accept in a loop, handing each socket to Admit even past Limits.Connections, because the alternative is a reset. I skip connection_aborted, since that peer left and the next may still be there. I stop on would_block or any other error, such as running out of descriptors. If non_blocking itself fails, I give up. The header comment on Reload needs updating too. A test should fill a one-connection cap, leave a second client waiting with a request sent, reload to a new port, and expect that client to get its answer without being ended. It should also check that the first client still works.